The fiscal printer control dialog has an animation page (node 116) for uploading an animation file to the printer, checking it, switching it on or off and removing it. Today there is no GUI test that covers this page end to end, so a regression in the upload flow, the progress display, the upload-time label or the CRC readout would go unnoticed. I want a test that drives the page through a full upload, check, activate, deactivate, remove cycle against the test printer and confirms that each step works without error dialogs.

The control pages test suite already exercises the read and send pages through the dialog fixture. It switches the engine to code-based error handling, presses buttons, asserts that no modal messages appeared, and restores Display mode at the end. The animation page is not covered yet. It is a TAnimationPage reached through dialog->Frame(116). It has a file edit, an action combo box, an action button, a progress bar, a time label and a CRC label. To test it I need its header and QFile for writing a fixture file. I also need QProgressBar so the progress bar value can be read.

I plan to write a 25000-byte dummy file into the fixture's temporary dir. The exact size lets the test say that the progress bar ends at 25000, which means the whole file was sent. The time label should then start with "Czas: ". For the later steps I pick an action index on AnimationActionCB and press ActionButton. I assume the indices are 2 = check, 3 = activate, 4 = switch off, 1 = remove. That needs confirming against the combo box order on the page.

After the first check, the CRC label should read "CRC: " plus eight hex digits. I compare only the length, because the value depends on how the mock computes the CRC. After removal, a second check should leave just "CRC: ". That proves the removal really cleared the stored animation and was not only accepted. Every step should go through ExpectNoMessages. Display mode has to be restored at the end so later tests are not affected. The test printer emulator probably needs to store and forget animation data for this to pass, and that still needs a look.